On screens with a fractional scale factor such as 125% or 150%, the list box's row separator lines and its outer border look wrong. They come out blurred, or one device pixel thick on some rows and two on others. The separator between two rows may not land on one crisp pixel row. Each line should be exactly one device pixel wide, sit on the edge of its row or control, and look the same as today at 100%.

Today `DrawDefaultRow` sets a pen and calls `drawLine`, in logical coordinates, on `rect.bottom()`. For `index > 0` it also draws the previous row's line colour at `rect.top() - 1`. The border in `event` uses `drawRect(rect().adjusted(0, 0, -1, -1))`. At a fractional device pixel ratio, a logical pixel spans a non-integer number of device pixels. A one-pixel pen is then scaled and rasterised wherever the transform puts it, so the thickness varies and the line can smear across two device rows.

I want to draw these lines through the shared device-pixel helper, `TDevicePixels`, which the menu style, the header, the list view and `TBorderLines` use for the same job. That keeps all controls consistent, so I won't tune pens here. For both row lines I use `TPixelSide::Last`. The bottom line of row n and the `top() - 1` line drawn by row n+1 cover the same logical pixel, so both must snap to the same device pixel, and neither draw can leave a double or gapped seam. `Frame(rect(), m_borderColor)` has to hit the outermost device pixels, because it paints over Qt's own frame. The first row still draws no top line.

A test should render at ratio 1.5 and at 1.0. It should check that each separator and each border edge is exactly one device pixel at the expected edge, and that the output at 1.0 matches the current output.